Several test files each carry their own copy of the same helper. It serializes a ROS message into a byte vector so that messages can be compared byte for byte, since a first frame rate may be NaN and NaN compares unequal to everything. One test writes the same serialization steps inline instead. Keeping these copies identical is easy to get wrong. All these tests should share one helper from the common test support library, and the comparisons should behave exactly as they do now.

Today this file defines a local template `bytes` in its anonymous namespace. It sizes a vector with `ros::serialization::serializationLength`, wraps it in an `OStream` and serializes the message into it. Two places in the file use it. One is the lambda pushed into `checks`, which checks that a published message still matches the copy taken at publish time. The other is `expectSameLog`, which compares two logs entry by entry. The nodelet test has a byte-for-byte identical copy of the helper, and the RfStatus test spells the same steps out inline. There is nothing wrong with the logic; the problem is that it is written in several places. The radar_test_support library already provides a `processes.h` header to these tests, so a `messages.h` header there with a shared `serializedBytes` function is the natural single home.

I am deleting the local template and adding `using radar_test_support::serializedBytes;` inside the anonymous namespace, next to the NaN comment, so that the call sites stay short. Both call sites switch to the new name. I should probably check whether `ros/serialization.h` is still needed here by anything else. The shared header also has to be reachable from the radar_driver tests in the build setup, which still needs a look. The NaN reason is the key point for the shared helper: it must serialize the whole message, header included, in wire order, so that equal bytes mean equal messages. The RfStatus test relies on exactly that layout through its header-length arithmetic. The existing tests already pin this behaviour down, so no new test is needed.